The spell checker's wavy underline does not look right in the editor. It uses the editor's built-in squiggle indicators, so the Microsoft Word style comes out only roughly and the WordPerfect style has no matching shape at all, falling back to a "low squiggle". Misspelt words should get the exact wave of each style, in the chosen pen colour, running just past the word's last character. Separately, bulk edits such as Replace All or rewriting many lines should undo in one step and raise one change notification, not one per edit.

Today `TDrawAutoSpellCheckPlugin::applyLook` maps the Word style to `EditorAdapter::IndicatorStyle::Squiggle` and everything else to `SquiggleLow`, then calls `defineIndicator` on `IndicatorId`. The comment there admits that the WordPerfect style has no exact counterpart. `refresh` clears that indicator and sets it again for each underline. The Word shape is offsets 0, 1, 2, 1 below the baseline, and WordPerfect is 2, 1, 0, -1, where -1 means a gap painted in the background colour. No Scintilla indicator style can draw that gap, and its indicators do not let me choose which pixels the wave covers.

Rather than work around indicator styles, I will give `EditorAdapter` its own description of the wave. It takes a list of `WaveRange` values (1-based line, column and length), set with `setWaves` and read back with `waves()`. The look is one pen colour plus a four-entry offset table, set with `setWaveLook`. A `WaveOverlay` widget does the painting from a `Layout` that the adapter computes in `waveLayout()`, because the overlay needs the adapter's knowledge of line geometry. The overlay is created lazily in `ensureWaveOverlay`, so editors without a spell checker pay nothing. `waveOverlay()` exposes it so tests can read `pen()` and `offsets()`. The baseline sits three pixels above the line's bottom, and the wave runs from the first pixel column of the range through the column just right of its last character. I keep the indicator API for other callers. I also add `hasLineColors()` next to the line colours, probably so the overlay can tell when a coloured line changes the background a -1 offset must paint.

The plugin then becomes simple. `applyLook` passes one of two constant tables to `setWaveLook`, and `refresh` builds the wave list in a scope guard so that every early return still publishes the current, possibly empty, set.

The second need is compound edits. The adapter's `textChanged` slot emits `contentsChanged` on every modification, and `textChanged` too unless the text is being loaded, and `scrollToCaret` and `emitCaretIfMoved` run eagerly. A replace-all over hundreds of matches would flood listeners and leave hundreds of undo steps. `beginCompoundEdit` and `endCompoundEdit` keep a nesting counter, `m_compound`. While it is above zero, the text-changed slot only records `m_compoundChanged`, and scrolling and caret reporting wait. At the end the signals fire once, and only if the text actually changed. `quietly` serves single-shot changes: it saves the editor's event mask in `m_savedEventMask`, runs the change, restores the mask and calls `emitChanged` once. On top of this, `replaceLine` keeps the line break, and `replaceAll` searches forward from the selection start, continuing after each replacement. `search` and `targetSearch` are byte-level helpers, and `selectionBounds` returns 1-based places, both equal to the caret when nothing is selected. Undo and redo keys go through the adapter's own `undo()` and `redo()`, probably so they behave like the menu commands.

Edge cases: a needle whose replacement contains it must not loop, hence resuming after each replacement. A compound edit that changes nothing must emit nothing. Nested begins must only flush at the outermost end. A U+FEFF at the document's start must survive `wholeText`, since `QString::fromUtf8` would drop it. That is why it goes through `TextFile::fromUtf8KeepingBom`.

Tests should swap `indicatorAt` for a `waveAt` helper over `waves()` and check that the overlay's pen and offsets follow `setPenColor` and the style. They should also pin the geometry, that the wave covers the word plus one pixel column. For compound edits I want checks for one undo step, a single `textChanged`, and the caret landing after the last replacement.